Several tests in this test file each build a group chat row for the chat list by hand. They take a session row, then set its chat mode to 2 and its bizid to a group id. The same three lines appear in at least three tests, with only the row id, the send time and the group changing. This is noise, and it hides what each test is about. I want these rows built in one place, with each test stating only the group it is about. The JSON the tests produce must not change.

Today the tests remarkRenamesTheFriendAndTheOneToOneRowOnly, the one with the group the user left, and the one where the mail list fails twice all build their group chat the same way. Each calls sessionRowJson with an id and a send time, inserts "chatmode" as 2, and inserts "bizid" with a group number (10002, 29999 and 29998). Each copy needs a mutable local only so it can be patched. The chatmode value 2 is a bare number repeated in every place, so nothing says that 2 means a group chat.

I'll add a small file-scope helper next to the existing friendUids helper. It takes the id, the send time as a const char*, matching what sessionRowJson takes here, and the group id. It returns the row with the two keys inserted in the same order as before. A comment names it as a group chat of the chat list. I keep it beside sessionRowJson and don't change that function itself, because the one-to-one row in the remark test still builds a plain session row and sets only bizid, without chatmode. That one should stay as it is. At each call site the local becomes const, since nothing mutates it afterwards. That is worth checking in each test, but in the lines I'm touching the rows are only put into QJsonArrays or replies.

No behaviour changes. The keys and the values passed to insert stay the same, so the replies the fake server gives are byte-for-byte what they were. The existing tests are the check: they should pass unchanged. I won't add new assertions, because the helper is test scaffolding and not product code.